Two render test files each define an alignment parameter struct called Alignment, plus a matching PrintTo overload, at file scope. When both files are built into the same test binary, the duplicate definitions clash: the two structs have different members, and PrintTo is defined twice. Each file's parameter type needs a distinct name so the tests build and link together cleanly.

This file's GL alignment test uses a struct Alignment with a name and an align value. The non-GL text test defines its own struct Alignment, which also has a first_left field. Both files define a non-static PrintTo(const Alignment&, std::ostream*). If they end up in one test executable, the two PrintTo definitions probably collide at link time, and the differing struct layouts break the one-definition rule even where the linker stays quiet. I am renaming the types in both files, to GlAlignment here and TextAlignment in the other. Wrapping each in an anonymous namespace would also work, but distinct names are explicit and leave nothing for ADL to resolve ambiguously.

The rename reaches the struct, the PrintTo parameter, the WithParamInterface argument and each value in INSTANTIATE_TEST_SUITE_P. The name generator still returns info.param.name, so the instantiated test names (left, right, center, plus unknown in the other file) stay the same. No behaviour is asserted differently. The real check is that both test files compile and link into one binary and their parameterized cases still run.